When the vortex flowmeter model converts slot flows to 20 °C, at the working pressure or at standard pressure, it ignores whether the medium service could compute K at that point. If it could not, because the tables give no K there or the gas method raised its calculation error, the slots still hold the flows of the working temperature. Those flows are then reported as standard-condition limits. The run should fail in that case rather than produce wrong Qнаим/Qпор values, the same way it already fails when K is missing at the working point.

In ModelVortex the working-point call to EvaluateMediumAt is checked: a k_ratio of -1 returns false. The two later calls are not checked. One is at p_kpa and kStandardTemperatureK, feeding q_naim from kontr_q_ru[3..5]. The other is at kStandardPressureKpa and kStandardTemperatureK, feeding q_por from [0..2]. Both are made only to refill kontr_q_ru, and their results are thrown away. When EvaluateMediumAt cannot compute K it leaves the slot flows as they were. So a failure at 20 °C silently keeps the working-temperature flows, and Max3 picks limits from them. This can happen with a steep K(T) extrapolated far from the working temperature, or after the medium was marked failed by a method calculation error. In the second case EvaluateMediumAt returns -1 at once for every point.

I fix this by checking the result at each conversion and returning false on -1, the same as at the working point. A fallback, such as reusing the working K, would hide exactly the wrong numbers I want to stop. Since the -1 test now appears three times, I put it behind a small FailedK helper in the anonymous namespace. The sonar variant needs the same guard at its 20 °C call; it probably gets its own FailedK, which is worth checking. The warning is shown inside EvaluateMediumAt, or not at all after a method error, so the model adds no message of its own.

A test should set up a medium where K is available at the working temperature but not at 20 °C. ModelVortex should then return false, with no q_naim or q_por taken from stale slots. A second test should put the gas method's error in place and check that the run fails with only the single error message.